When the declaration window is run unattended and never shown, closing it still writes its layout heights and the packet size back to the defaults file. These are the window's built-in values, not the user's, so the user's saved panel heights and packet size are silently overwritten. Shutdown should write back only settings the window actually loaded from the file.

Right now Shutdown always writes three values to DefaultsIni: PBott_Height and Errors_Height under QRDECL, and QRDeclPakage under All. The packet size comes from eCate, which is filled only in QuorDBEditFormShow from ReadIniInteger, clamped to between 10 and 500000. The heights are probably restored on the read-child path that sets readChildDone_. In an unattended run neither path runs, so Shutdown saves whatever the widgets hold by default. I could stop all saving whenever the window was never shown, but there are two separate read points. The heights come in through the child-read step and the packet size through the show handler, so I tie each write to the read that filled it. readChildDone_ already records the first read. For the second I add a bool, packetSizeRead_, in the header. It defaults to false and is set right after eCate gets its text.

The test for StartUp running the window seeds Defaults.Ini with PBott_Height=200, Errors_Height=90 and QRDeclPakage=2500. The runner never shows the window, so the test checks that all three values are unchanged after shutdown. It used to check only that Errors_Height was non-empty, which passed even when the value was overwritten. An interactive run still saves, because both flags are set there.